The calibration report page does not tell the reader about service warnings that apply to the host a run was done on. These warnings are described in docs/service-warnings.md and come from the host's run history. Someone reading a report can miss a known problem with that machine unless they go and check separately. The report header should show, just under the verdict, a single line listing every warning that held for that host at the time of the run. The line should not appear when there are none. Restore records should stay as they are.

Today `WriteReport` reads the earlier runs in the record's folder through `ReadEarlierRuns`. It uses them to build the previous-calibration and restorable maps and passes those to `ReportHtml`. `ReportHtml` sends restore records off to `RestoreHtml` and otherwise builds the page. `Header` writes the host title, the verdict box and the run facts table. No step looks at the host's history for service warnings, so the page says nothing about them even though the run history needed to work them out is already loaded.

I am going to add a `WarningsAsOf` step next to `WriteReport` that reuses that same `runs` vector instead of reading the folder again. The warnings should be as of this run, so the current record has to count as well. I wrap it in a `RunFile` built from `recordPath`, the record and `UtcSeconds(record.start->utc)`. Then I hand `HostWarnings` a list of pointers to the earlier runs with the current one at the end. Using pointers avoids copying the earlier records. I assume `HostWarnings` takes pointers and expects that order, which I still need to check. Restore records and records without a start get an empty list. That matches `ReportHtml`, which never reaches the header for restores, and without a start there is no host or time to anchor on.

On the page side, `ReportHtml` and `Header` each take the warnings vector. A small `Warnings` helper writes one `p` element with classes `warnings attention`, placed right after `VerdictBox` and before the run table. It joins each warning's `words` with "; ", names the host and the doc path, and ends with a period. It returns early when the vector is empty, so pages with no warnings stay as they are. The host string is the one `Header` already works out, so "(none)" or the unknown marker come out the same way as in the title. Every other caller of `ReportHtml` (tests, possibly other tools) now has to pass the extra argument, and the declarations in the header file need updating.

Tests should check three things. A run on a host whose history triggers a warning gets the line under the verdict, with the warnings joined and ending in a period. The current run itself counts toward the warnings. An empty list produces no element, and restore records never show it. It is also worth checking that a lone record with no earlier runs works.